The "work schedule statistics list" (工作日程统计列表) cannot be opened from the main window's Menu_ScheduleStat command. The toolbar drop-down entries for schedule, visit, track and bargain statistics also do not open their lists. Each should open its statistics list once, the same way the other statistics menu commands already do, so users can reach every report from both the menu and the toolbar.

The opensOnce data table covers menu commands such as Menu_ContactList and the bargain/contract statistics. Each row pairs a command name with the window title it should open, and the test checks that repeating the command does not open a second window. There is no row for schedule statistics, and no row for the toolbar variants Drop_ScheduleStat, Drop_VisitStat, Drop_TrackStat and Drop_BargainStat. I think the schedule list is either not wired to a command yet or needs a permission that the Admin test login lacks. So I add permission 54 to the loginAs call in setUp. I still need to confirm that 54 is the right permission id for this list.

The toolbar commands should go through the same handlers as their menu counterparts, not open windows through separate code. That way the single-instance behaviour comes for free. The test should show that each Drop_* command and Menu_ScheduleStat opens exactly one window with the expected title, including when the menu and toolbar routes both lead to the same list.